Several places decide whether two stat results are the same file by comparing device and inode directly, each written by hand. A recorded placed file's identity check should follow the single project-wide rule for "same file", so that every place agrees.

Today `PlacedFile::Is` matches a stat result against what it recorded. It compares `st_dev` to `device` and `st_ino` to `inode`, then checks the size and both parts of `st_ctim`. The same device-and-inode test is written inline in `InLineage`, `SameEntry` and `CopyRoot::StillAtPath`. If the rule for file identity needs refining, for example on some file systems, these copies would drift apart. I want one shared `SameFile(stat, device, inode)` in its own header and every caller routed through it. The name `SameFile` currently belongs to the path-based copy check in the content-hash code, so that function becomes `IsCopyOf`. Its declaration, the naming comment and the lambda in `QuestionsOnDisk` have to follow.

In `Is`, only the identity half changes. The size comparison and the `tv_sec`/`tv_nsec` ctime comparison stay exactly as they are. A test should confirm that `Is` still returns true for the stat it was built from. It should return false when the inode, device, size or ctime differs.